When an audio stream's sample format cannot be converted to the device's interleaved signed 16-bit format, the player simply stays silent and the log gives no reason. The log should say that conversion failed and name both sample formats involved, so users and maintainers can see why there is no sound.

The play thread's loop takes the bits the audio callback leaves behind through TakeAudioNews. Today it logs only two of them: a failed avcodec_decode_audio2 and a failed av_audio_convert. The callback never logs anything itself, because a log line might wait for the main thread while the device is being closed. So the callback can only report that no converter could be built for a frame's format by setting a new news bit. It also has to record the format it refused, and the play thread reads that through RefusedFormat. I log it at llError with both format names, the target being AV_SAMPLE_FMT_S16.

I turn a format number into a name with a small helper around av_get_sample_fmt_name. That call returns null for formats it does not know, so the helper falls back to "none" rather than handing null to LogFmt. The callback also needs to store the refused format atomically before it raises the bit. A test should check that an unconvertible input produces this log line, with both format names, once.